The property-reading tests carry rows that check the same thing twice. Both the lowercase "dirs:" row and the uppercase "DIRS:" row pin that a key spelled other than "Dirs:" is left unread. The suite should keep one case per behaviour so each row earns its place.

In leer_data, "dirs en minúsculas" and "DIRS en mayúsculas" both feed a line whose key differs from "Dirs" only in letter case. Both expect SinLeer of the whole line with three registered signs. Each fails the same exact-case match, so the second row adds nothing: if matching became case-insensitive, both would break together. The lowercase row alone already shows that "Dirs:" must match as written. I keep that row and drop the uppercase one, rather than folding the two into a mixed-case row, because the existing row is clear and already exercises the point.

Nothing in the reader changes; this only prunes the test data. Neighbouring rows stay as they are. These include "Dirs:" with no blank, which is left unread without its line break, "Dirs: " alone, and the "0 y 2" split, and they still cover the other edge cases. The same kind of trimming is going on in other test files, so I am treating this row the same way and cutting the duplicate rather than rewording it.